The editor's message-box title is copied as a private "tovara" constant into many source files, including the marked-line navigation code. Every box should take its title from one place, so the caption cannot drift between files and files can be built together without their private constants clashing.

In this file, `MoveToMarkedLine` shows a not-found box when `bSearchNOTIFYNOTFOUND` is set. Its caption comes from a file-local `kCaption` holding "tovara" in the anonymous namespace. The macro runner, the tool bar code, search and replace, the history dialog and the diff code each declare the same constant. If several of these files are ever compiled as one unit, the same name in each anonymous namespace would collide. That is probably also why other generic locals such as `kHelpIds`, `kMostLineBytes` and `kRecentFileFirst` get file-specific names alongside this work.

Renaming each `kCaption` per file would clear the clash but keep the duplication. I would rather drop the local constant and use one shared editor caption, `kEditorCaption`. Its declaration and value still need a look: it should carry the same text so no dialog title changes. `kJump` stays local, and the message text and `MB_ICONINFORMATION` flags stay as they are. A test should check that the not-found box, in both directions, still uses the shared caption, and that the box still does not appear when notification is off.